The handheld command tests are split in two. One table checks that each command sends its message and stores the answer. A second table checks the two-second time-out, calling the commands with different, arbitrary arguments. So a command's message, answer and failure are never checked on the same call, and every new command needs entries in two places. I want one table where each entry covers the message, where any answer lands, and what is shown on a time-out, or that no time-out is tried. I also want a write near the end of the 513-byte buffer covered, and each command run as if an earlier command had already gone out.

There are two tests today. SendExactlyTheirMessageAndStoreTheAnswer runs each command against HandheldAnswers with DataBuf preset. It checks that exactly the expected message went out, that DataBuf holds Twenty(answerAt) where an answer belongs, and that nothing was shown. Cases are named by a string that goes into every failure message. TimeOutAfterTwoSecondsWithTheirMessage has its own case list: read_spibuf(c, 0), read_flash_to_spibuf(c, 0, 8), move_spibuf_to_buf1(c, 0) and so on. For each, it runs once with nobody answering and once with the bus answering Ack(0). It expects a return of 1, an elapsed time above 2.0 and below 2.011, the listed texts, and only Critical icons.

The two lists drift apart because nothing ties a time-out case to a message case. I'll add a timeout string to each message case: the text shown on a time-out, an empty string where nothing is shown (read_info_block), or "-" where the time-out is not tried. For the representative calls I keep the expected texts the old test had. The second read_flash_to_spibuf call, the extra write_to_spibuf calls, send_pm01 and start_firmware_update get "-". Both move_spibuf_to_buf1 and write_buf1_to_flash expect "Timeout|move_spibuf_to_buf1", as before. I'll keep that constant in a named string so it is not repeated. I could keep two tests that share one table, but one loop body is simpler. The time-out part then runs right after the success checks, in a fresh World called silent, so the two never share state.

The name field goes away. The message bytes identify a case well enough, so SCOPED_TRACE of PrintToString(c.message) labels every expectation. The table gets long lines, so I'll turn clang-format off around it so each case stays on one or two readable rows.

Two cases get added or adjusted. write_to_spibuf(c, 500, 0) writes near the end of DataBuf. Only buf[500] through buf[512] exist from that offset. The expected map carries just those 13 bytes, with a header of {0, 0, 1, 6, 4}, so the test pins down that nothing from past the buffer is sent. I'll also set LastRequestOpcode to 0xED before each successful run. Probably some commands behave differently on the very first request, and real use always follows an earlier command. Fixing it keeps the expected bytes true to that.

For the time-out timing, a fresh World's clock probably starts at zero. So I'll compare silent.host.Now() directly against 2.0 and 2.011 instead of subtracting a start time, and I should confirm that assumption in the world setup. The loop over refused false and true breaks immediately when timeout is "-". An empty timeout expects an empty Strings, and anything else expects exactly that one text.

The test should pin down, for every command, the exact bytes sent, where the answer lands and that nothing else in DataBuf changes, and that no message is shown on success. For the commands that try a time-out, it should pin down the failure return of 1, the timing window, the exact text, and the Critical icon, both when the handheld is silent and when it refuses with 0. Other test files are being trimmed alongside this, but this file only needs its own cases.